Each patch or compressed-file decode in a download run is bounded only by its own per-decode memory limit. When several decodes run at once, their combined memory has no cap. The run should have a shared memory budget. Each decode should take no more than its share of that budget, and the share should come back when the fetch ends. Alternatives should also be dropped when the file entry gives no size, because the size bounds the decode's window, memory and output.

Right now CDecodeFetch builds its CZstdDecoder straight from the CZstdLimits it is given, so each decode's ceiling is limits.m_nMaxMemory no matter how many other decodes are running. I want the fetch to be able to hold a CDecodeBudget::CClaim. When it does, the decoder's m_nMaxMemory becomes the claim's bytes. The fetch owns the claim as a member, so the claim is released when the fetch is destroyed. I place m_claim after m_draft and before m_decoder so it is already moved in when the decoder's limits are computed from it. I keep the claim as a defaulted parameter, so callers that hold no claim keep the old limits. The caller needs to know how much to ask for, so I add a static MemoryFor. For a patch it takes the base's current file size (clamped to at least zero) and the expected output size, and passes them to the limits' own MemoryFor. For a plain source the base is zero.

That depends on the output size being known. CSourceChain::For should therefore also refuse alternatives when the entry has NO_SIZE, and log it the same way it does for a missing sha256. The header comments need to mention the budget and the size requirement. Tests should pin down three things. A frame needing more memory than a tight limit is refused on its header before any output. The window and memory bounds follow the base and output sizes. An honest frame without a content size still decodes.